On builds with Qt older than 6.5, MariaDB BIT columns come back as unsigned 64-bit numbers. Qt's own MySQL driver on those versions delivers BIT as raw bytes in text form. BIT columns should match what Qt delivers for the Qt version in use, so results stay consistent across Qt versions and drivers.

Right now MariaDbColumnType sends MYSQL_TYPE_BIT into the same case as MYSQL_TYPE_LONGLONG, so a BIT column always reports ULongLong or LongLong. Its flags only pick between the unsigned and signed variant. MariaDbValue then decodes every non-null BIT field by packing its big-endian bytes into a uint64_t. The comment I am adding states the cause: Qt treats BIT as a number only from 6.5 on, and as raw bytes in text before that. On older Qt our column type and values therefore differ from Qt's. I guard the BIT case label with a QT_VERSION_CHECK(6, 5, 0) condition. On older Qt, BIT falls through to whatever later case or default handles it. I still need to check that this really produces the text/bytes type.

Because the column type now depends on the Qt version, the value side must not key on field.type alone. I make the bit-packing path run only when type is ULongLong too. Otherwise an older build would report a text type while still handing back a number. On older Qt the bytes then take the ordinary path for their type. A NULL still yields QVariant(QMetaType(type)) with whichever type applies.

A test should cover BIT columns of a few widths. On Qt 6.5 or later, it should check that the column is ULongLong and the decoded number is correct. On older Qt, it should check that the column type and value are the raw text bytes. It should also check a NULL BIT under both versions.